When I type a bad value in a bound field and leave it with Tab or a click, the error message can come up twice. After I dismiss it, the cursor ends up in the next field instead of back on the one I need to fix, even though the typed text is still there. Leaving a field with a bad value should show one message and put the cursor back on that field. Forms also need to be able to cap a text box below what its column can hold.

Right now the focus-out filter in FieldBinding::eventFilter calls commit() for every focus loss that is not caused by a window or popup change. For a QLineEdit whose input Qt accepts, Qt then also emits editingFinished, and that probably runs commit() a second time. So a rejected entry gets validated and reported twice. On failure, commit() calls setFocus on the editor straight away. That happens while the focus move that started the commit is still in progress, so the move finishes afterwards and the focus lands on the next widget.

I'll make the filter commit only when the editor is a line edit and hasAcceptableInput() is false. That is the masked case where Qt stays silent, and otherwise editingFinished does the job. Editors that are not line edits no longer commit from this filter, so I need to check that they still commit through their own signals. Rather than using a flag to ignore the second commit, I'll queue the refocus with QMetaObject::invokeMethod and guard it with the QPointer so it does not touch an editor that was deleted in the meantime. Separately, the blank test for numeric fields changes to whether the text is empty after westernDigits() and trimming, instead of isBlankEntry(). I still need to compare that against the old helper for masked numeric boxes.

For the length cap, Field::maxLength sets the limit and setUp applies the smaller of it and the editor's existing maxLength. Tests should check that a bad value shows exactly one message, with and without a mask, that the focus ends up back on the field, that an empty numeric entry stores null, and that the length cap holds.